Several parts of the codebase each spell out their own little-endian byte loops: the file header encoder and decoder here, the zip layout helpers and the tvk2 code. Each has its own loop direction, index type and casts. That makes every copy something to review separately, and a slip in one would change the bytes on disk for only that format. I want one shared way to read and write little-endian integers of a given width, used by all of these places. The bytes written and accepted must stay exactly as they are today.

Today this file writes and reads the header by hand. PutText emits a 16-bit length as two pushes, low byte first, and then the text. EncodeHeader bit-casts StampDate to a 64-bit integer and pushes its eight bytes in a loop from the lowest byte up. On the read side, Cursor::text combines two bytes with a shift and an OR. Cursor::float64 walks indices 7 down to 0 to rebuild the bits, then bit-casts them back to a double. These are the same patterns the zip layout and tvk2 code carry in their own copies, each written slightly differently.

I will route all four spots through the shared helpers in common/LittleEndian.h. AppendLittleEndian covers the vector-building encoder, and GetLittleEndian covers the cursor. I will also name the two widths, kTextLengthBytes and kDoubleBytes, so the bounds checks and the cursor advances use the same number as the read or write next to them. I considered adding local wrappers here, the way the zip layout keeps PutLe and Get16. This file has no such wrappers to preserve, so calling the shared helpers directly is simpler. I will not switch to memcpy of the host representation, because that would tie the format to the machine's byte order. The helpers keep the order explicit.

The bounds checks keep their form: the size minus pos_, compared against the width, before any byte is touched. Short input still returns false. The text length is still a std::uint16_t truncated from text.size(), so that behaviour is unchanged. For float64, the helper's return value has to be eight bytes wide for the bit_cast to compile. Get64 in the zip layout returns it directly, so it probably is, but I should confirm. The encoder is fine either way, since it passes a uint64_t in.

Tests should pin down byte-exact output for a known FileHeader. The length bytes must be low first, and the eight StampDate bytes must be in little-endian order. A round trip should cover empty text, a long text, and doubles whose bit patterns are easy to disturb, such as negative zero. Inputs cut short inside the length prefix, the text body or the double must still be rejected.